On Wayland, typing a plain key and then a dead-key composition in quick succession can enter the composed character ahead of the plain keys typed just before it. The result is scrambled text in forms and the touch dialog. Text should go in exactly in the order it was typed.

Plain keys reach TForm::keyPressEvent and TTouchDialog::keyPressEvent through Qt's normal event delivery. Composed characters arrive through inputMethodEvent as commit strings, and those handlers enter them straight away. Under Qt 6.4's Wayland client, dead keys are composed as they are read, and the commit is handed over at once. Plain key events read just before it may still be waiting in the window-system queue, so the composed letter overtakes them. I can't reorder events after the fact. What I can do is drain the queue at the start of the commit handler, so that earlier keys are delivered before the commit string is processed.

I'm adding a helper, deliverQueuedKeys, in platform::Application. It calls QWindowSystemInterface::flushWindowSystemEvents, but only when OBS_HAVE_WAYLAND is defined, qGuiApp exists, and the platform name starts with "wayland". On other platforms it does nothing. That keeps X11 and Windows untouched and avoids the private qpa header elsewhere, though the build probably needs a check that it links the private GUI module. Both inputMethodEvent handlers call the helper before reading commitString. A test should type a plain key followed by a dead-key composition and check that the form's text keeps their order. It should also check that the helper is harmless with no QGuiApplication running.